Page start now holds on to a folder, probably a lock on the temporary folder, until page end lets go of it. The page-end fault sweep still counts open descriptors only after the page has started, so the held folder sits inside its baseline. As a result, the check cannot confirm that every failure path at page end releases the folder, and a correct release would show up as a mismatch. The sweep should prove that after any injected failure the page leaves no descriptor behind, the folder included.

Today the loop in EveryFailureEndsInAReportOrAWholeJob calls start_next_page and builds the Drawn_Page. Only after that, just before arming fail_nth, does it read fault_injection::open_descriptors(). Page start probably now opens the temporary folder and keeps it; the refusal cases for a folder that cannot be locked suggest as much. That descriptor is therefore part of the baseline. Whenever page end correctly closes it, the count afterwards is lower than the baseline and the test fails. A path that forgets to close it matches the stale baseline and passes. The check is backwards for exactly the resource I care about.

The fix is to take the count at the top of each iteration, before start_next_page, so the baseline is the state with no page in progress. I'll add a comment saying why it must come first. Any other file the page opens at start and closes at end is now covered by the same check. That is what I want, since page end owns all of it. I'll extend the failure message to mention the folder. The other counts (close calls, write_failed codes, active window) stay where they are. The test has to hold for every n: after each injected failure, and after the final clean run, the descriptor count equals the pre-page count.